The save-failure tests (and similar startup tests) put gtest assertion macros directly under bare `if` and `for` statements. Compilers can warn about an ambiguous `else` there, which makes a warning-clean build noisy. Also, when the compaction test finds leftover copies, its failure output does not clearly list the file names. The tests should build quietly and name any stray copies when they fail.

In `EveryWriteOnAFileThisCopyMayNotWriteIsRefusedWithOneSentence`, two `ASSERT_TRUE(QFile::setPermissions(...))` calls sit as the sole body of unbraced `if (!madeReadOnlyWhileOpen)` and `if (madeReadOnlyWhileOpen)` statements. gtest's assertion macros probably expand to an if/else construct of their own, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. The fix is to brace both bodies. This leaves behaviour untouched: the file is still made read-only either before `OpenDB()` or after it, depending on the loop flag. The startup-folder test has the same shape, an `EXPECT_TRUE` with a streamed message inside an unbraced `if` inside an unbraced `for`, so I brace both levels there as well. It is probably worth checking the rest of the test sources for the same pattern.

In `AFolderClosedDuringACompactionIsNamedAndLeavesNoCopyOfTheFil...`, `EXPECT_EQ(copies(), QStringList())` relies on gtest knowing how to print a `QStringList`. It likely cannot, and then it falls back to dumping raw bytes, so a failure would not say which copies remain. I would rather not add a printer just for this one case. Instead I assert `copies().isEmpty()` and stream `copies().join(' ')` as a std::string, so the message names the leftover files. The check itself stays the same: no copies may remain after the failed compaction.